The combo box skin hooks its edit child through its own subclass object, which it installs and restores by hand. It calls back into the previous procedure through that object. The rest of the control skins are moving to the shared window-hook machinery in the forms library. Under that machinery each hook undoes itself when it goes away and is given the next handler for every message. The combo skin should use the same approach, so that skinning and unskinning still hook the edit child and hand it back cleanly.

Today TSkinComBox holds a forms::TWindowSubclass by value for the edit child. HookParts installs it with a lambda that forwards to EditChildMessage. EditChildMessage calls editHook_.CallPrevious before it paints or tracks state. Both the destructor and Unskin call Restore explicitly. The base TSkinControl is moving off TWindowSubclass and its private Link/Hook pair to forms::WindowSubclass and WindowProcHook held in unique_ptrs, and the header now includes forms/subclass.h. The combo should follow the same pattern so there is a single subclassing mechanism.

I'll hold editHook_ as a std::unique_ptr<forms::WindowSubclass>. The handler receives a SubclassNext, and I'll pass it through to EditChildMessage, which calls next(...) instead of CallPrevious. Restoring then simply means resetting the pointer. Unskin resets it, and the destructor can be defaulted because the unique_ptr destroys the subclass with the object. I'm keeping the LifeToken check after the call into the next procedure, because that call can free the skin. Once the skin is gone, nothing else may be touched.

The edge case is a second subclasser that installs after ours. As I read the base-class comment, each hook puts the old procedure back only while it is still in front, so the other subclasser's chain survives. I still need to confirm that WindowSubclass behaves that way for the edit child too. The test can no longer use TWindowSubclass::CurrentProc. It will instead read GWLP_WNDPROC with the W or A getter, according to IsWindowUnicode. It should check three things: the procedure changes after attach, pressing the mouse in the edit sets and clears kStatePressed, and UnskinAll restores the original procedure.